The start-up benchmark reports only wall-clock time, from the process start until the window is shown and painted, comparing a minimal Qt window against the editor. Wall time is noisy. It mixes in waiting on disk, the compositor and the scheduler, so a slower run cannot show whether the editor did more work or just waited longer. I want the summary line to also give the CPU time each child process spends up to its first paint, with library loading included. Show it beside the wall figures as a median with an editor-to-minimal ratio, so real start-up cost regressions can be told apart from environmental noise.

Today `startOnce` runs in the child. It waits for the window to be exposed, repaints, and prints a single number, `msSince(t)`. The parent's `startInChild` ignores that output. It measures its own wall time from launching the `QProcess` until the first output is ready to read, then waits for the child to finish. `main` collects those wall times for the `--minimal` and `--editor` runs into two `Figures` and prints their medians and ratio. Nothing in this tells me how much of the time was actual computation.

The figure I want is the process's own CPU time, and only the child can measure that. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` counts from process creation, so dynamic loading and static initialisers are included. That matches the existing comment that loading the libraries counts too. I could time the child's `main` with a timer instead, but that would miss everything before `main`, which is exactly the part a minimal window and the editor differ in most. So the child prints a second field after the existing one: `msSince(t)` and the CPU milliseconds, separated by a space. That needs `<ctime>`.

On the parent side, `startInChild` takes an out-parameter for the CPU figure. After `waitForFinished`, it reads all of standard output, trims it, splits on a space and takes the second field. The parent's wall timing still stops at `waitForReadyRead`, so it is unaffected. The edge case is malformed output, for example a child that failed to expose its window and returned 1 without printing. Then the split does not yield two fields, and I record 0 rather than indexing past the end. A 0 can still pull the median down, but only when runs are failing, and wall time is already wrong in that case. In `main` I add `minimalCpu` and `editorCpu` figures, fill them on each of the `kRuns` runs, and widen the summary line to show wall and CPU medians with their ratios.

To check it, I need each child to print exactly two space-separated numbers. The CPU figure should be nonzero and usually below the child's wall figure on an idle machine, and the summary line should carry four medians and two ratios.